Today a single sample's MPN report gives the estimate and its confidence limits, but it does not say whether the sample meets a regulatory limit. Users with one sample and a limit in organisms per 100 mL want a verdict: complies, does not comply, or inconclusive. They want it under simple acceptance (the point estimate against the limit) or under a guarded rule that uses the 95 % limits. The verdict should be coloured like the site verdict, should name the limit and the rule, and should sit in the exact-results section of the report, not in the grid or Thomas sections.

The site side already produces a verdict line, coloured with kAdviceGreen or kAdviceRed and worded through VerdictText, with rule names coming from RuleText. A single-sample report has no such line. Its SampleReport is a list of sections (grid, exact, Thomas), and the exact section holds the MLE and the confidence limits. The exact calculation already holds everything a conformity call needs, so what is missing is a function that turns a Calculation, a limit and a DecisionRule into a ReportLine, plus a step that places that line in the report.

I plan to put this in a new site/SampleConformity with two functions. SampleConformityLine builds the line. Its value is the verdict text, a newline, then the rule text. Its caption includes the limit formatted by FigureText. AddSampleConformity appends the line to the exact section. I am reusing Verdict, DecisionRule and the colour constants rather than adding sample-specific versions, so the wording and colours match the site verdict. Appending to the section named by text::kExactHeading is better than adding a new section, because the verdict reads next to the limits it depends on.

On the rules: simple acceptance compares the MLE with the limit, so 79.24 passes at 100 and fails at 50. The guarded rule gives Complies only when the upper limit is at or below the limit. It gives DoesNotComply when the lower limit is above the limit. Anything in between is Inconclusive, and that case has no colour (std::nullopt). For the equality cases I still need to check how the site rule treats them and do the same. Finding the exact section by its heading text depends on the translated string matching, so I will probably look it up through text::Tr in the same way the report builder does.

The test uses a 5-3-0 series at 10, 1 and 0.1 mL, with MLE 79.24 and Jarvis limits 25.4 to 248. It checks five cases: simple acceptance at 100 and at 50, and the guarded rule at 100, 300 and 20. Each case checks the value text, the colour, and that the limit appears in the caption. A second part builds a three-section report and checks that only the exact section gains the line, as its second entry, and that the grid and Thomas sections stay at one line each.